The boot end-to-end test file has grown beyond booting. It builds JPEG files by calling libjpeg directly, with a private CMYK compressor of its own. It also holds tests that are really about where frames are found and how damaged or odd files decode: the default /media directory, numbering gaps, .jpg versus .jpeg naming, and truncated frames. I want this file to cover only boot playback and to stop depending on libjpeg itself. It should get its CMYK frame from the shared test picture helpers, so that JPEG creation lives in one place.

Right now this file includes jpeglib.h for a single reason. The local helper write_cmyk_jpeg opens a file and sets up a jpeg_compress_struct with four input components and JCS_CMYK. It writes scanlines from a small arithmetic pattern. Only CmykFrameIsReportedAndItsEmptyBufferShown calls it. Every other frame in the suite already comes from write_frame and the other fixture helpers. So this file is the only place in the boot tests that speaks the libjpeg compression API directly, and it duplicates work the shared helpers presumably already do for three-component frames.

I want the CMYK frame to come from the same path as every other picture. I will write it with write_jpeg on a test_picture of 160 by 90 and four components. The other two arguments, 1 and 4, need a check against the helper's signature: I believe the last is the component count, but I am not sure what the 1 stands for. If the shared writer does not yet accept a four-component picture and map it to JCS_CMYK, it has to learn to. That is the one place libjpeg knowledge should live. Once it does, the include and the whole local helper can go.

The test's expectations must not move. It should still put a normal frame at 0, the CMYK file at 1 and a normal frame at 2, with a boot conf of 3 frames at 20. The player only needs a valid four-component baseline JPEG to hit its CMYK report path. The exact pixel pattern inside the file does not matter, because the test checks that the CMYK frame's empty buffer is shown, not its decoded content. So I am free to swap the gradient the local helper produced for whatever test_picture generates.

Three tests move out of this file: WithoutBootConfPlaysFourFramesFromMediaAtFifteenPerSecond, FrameDirectoryWithGapsAndJpegNames and CorruptFrameIsShownAsFarAsItDecodesAndThePlayerGoesOn. They test frame lookup and decoding rather than boot sequencing. Together they pin down several behaviours. Without a boot conf the player plays four frames from /media/bootanimation and never opens 4.jpg. Frames without a conf are spaced at least 66666000 ns apart. A missing index produces the "can't access file" line. A .jpg name wins over .jpeg for the same index. A truncated file logs "Premature end of JPEG file" while the player stays alive. I plan to carry them, unchanged in substance, into a suite devoted to frame handling, so none of this coverage is lost. I still need to confirm that the fixture helpers they use are reachable from that new home: outside, write_boot_conf, decode_jpeg, mtime_ns and capture_files.

Beyond the include and the helper, I should check what else becomes unused in this file. The stat call in the /media test, truncate in the corrupt-frame test, and decode_jpeg may leave headers that nothing here needs any more. sys/stat.h and cstdio still have to stay if the remaining tests touch them. I will also make sure the build still links libjpeg for the shared writer even though this file no longer pulls it in.

For verification, the CMYK test should pass exactly as before with the new writer. The relocated tests should pass in their new suite with identical assertions. It would be worth confirming, in that writer's own tests, that a four-component picture really comes out as a CMYK JPEG rather than silently becoming RGB. If it turned into RGB, the boot test would stop exercising the path it is named for.